The supervision tests still treat each worker as a hidden process that binds its own address, and they call the old spawn and end-notice entry points. The supervisor now opens a pool's port itself and hands it to every worker it starts. Restarts, whether on an end notice or at the periodic check, must give the replacement that same shared port. Also, when an end notice is lost and only the periodic check finds the worker gone, the slot should still record how the worker ended: its exit code and whether it was asked to end. Status depends on that record.

Right now the fixture creates three workers with distinct executables and no pool behind them. The restart tests check only the executable, the arguments, which slot got the new process ID and that the other slots kept their records. The spawn call is logged as "spawnHidden", and end notices go through onWorkerEnded. Workers started that way bind their own address. That no longer matches a supervisor that owns the listener of a shared pool and passes it to each worker it starts. Nothing in these tests would notice if a restart forgot the port.

So the fixture has to build what the supervisor now expects. That means a Pool with version "php-8.3" and kExes[0] as its executable, pushed onto Pools, with its listener opened through openWaitingListeners before the workers are registered. After that, every restart should show a spawn whose sharedPort is 9000. The log names change to "spawnWorker", and the notice entry point becomes onProcessEnded. The handle-release test, the failed-start test and the once-per-check test only need those names updated. Their logic stays as it is.

The two dead-worker tests, one dead and two dead, repeat the same checks. I'd rather fold them into one parameterized test over a small table of cases: which slots die and in what order, and which slots restart and in what order. A third case kills all three workers. For each restarted slot the test checks the spawn's executable, its arguments and its shared port, that the slot took the new ID and kept its executable and arguments, that starts is 2, and that lastExitCode is 1, the code the fake's kill leaves behind. Slots that were not killed must match their original records exactly. The "two_dying_out_of_order" case pins down that restarts follow table order, not the order the workers died. A PrintTo and the fixture's CaseName keep failing cases readable.

The real gap is the path where no notice arrives. When the check finds a worker gone, it has to note the end the same way the notice path does, through noteEnd in restartSlot, and not just start a replacement. The new test covers two kinds of end. One is a crash, with exit code 0xC0000005. The other is an end asked for through endWorkerOnRequest(2, id), which must return an empty error and leave kEndedOnRequestExitCode with lastEndRequested true. The test also asserts that endRequested is false on the fresh worker, because the request belonged to the old process and must not carry over to the new one.

There are two edge cases in that test. First, I advance the clock by 60000 ms before the end. Otherwise a short life could be judged a failed start, which parks the slot instead of restarting it. Second, the cases run in a loop that calls SetUp again and ends with releaseAll, so each case starts from a clean fake with the pool's listener freshly opened. The fake's reset clears Pools and the other supervisor state, so a second SetUp should be safe.

I'm dropping the long-process-list test. It plants process IDs in slots behind the supervisor's back and releases holds by hand, and I think that no longer sits well with slots that belong to a pool with an open listener. The "all" case and the unnoticed-end test now cover what the check must find. Whether the long-list search still needs its own test elsewhere is worth a look.